The point count is now read from the parameter row instead of being fixed, so an apply can run at up to 1,048,576 points. Nothing measures what that costs. We need a benchmark of the whole apply request at 65,536 and at 1,048,576 points. It should count the CPU of every thread and report the cost per point. The goals are under 250 ms of CPU at the larger count, and a cost per point there no more than 1.5 times the one at 65,536.

The existing benchmarks in this file cover requests at the default count, and BM_ResampleRequest is one of them. Now that ReadParameters accepts a typed PointCount and ApplyRequest sets SignalPointCount from it, the input and output traces, the transform and the spectrum all scale with that count. I want one benchmark, parameterized by "points", at 65,536 and 1,048,576. It writes the count into rows.texts[row::PointCount] with std::to_string, so I need to include <string>. It builds a SignalBench with a silent sink and a TZetaFFT, then times ApplyRequest. I call ApplyRequest once before the loop because the transform builds its tables of roots once per count, and that one-time setup should not skew the steady state. DoNotOptimize on Series4's data keeps the spectrum from being dropped.

The fills run in parallel, so wall time would hide the real work. I therefore use MeasureProcessCPUTime without UseRealTime, so the rate counter divides by process CPU. The "cpu_per_point" counter is the count made iteration-invariant, as a rate, then inverted, which gives CPU seconds per point. The comment should say how to read "108n". Those two figures let the stated goals be checked directly. Unlike the chart benchmark, no chart is drawn on screen here, so this isolates the computation.